The control-mode test opens the COM port by calling the serial object directly, with its own baud, parity, stop-bit and event settings, and then sets the application's "port open" flag by hand. That skips the path an operator actually uses, which is picking the simulator's port in the port list and pressing Connect. So the test cannot catch a broken Connect handler, wrong control enabling, or a TCP-mode switch that fails to restore the UI as a Disconnect would. The test should connect the way the operator does and should check the resulting control states on both connect and switch-away.

Today the fixture's OpenComPort helper calls m_dlg->m_serial.OpenPort with 115200, L'N', 8, 2 and the file-level SERIAL_EVENTS mask (EV_RXCHAR | EV_RXFLAG). It then calls StartWorker, writes g_app.m_bComPortOpen = TRUE itself, and waits for m_bWorkerAlive. The dialog's Connect button never runs. Whatever settings or bookkeeping that handler applies are bypassed, and the test hard-codes parameters that may not match what the dialog would pick.

I will replace the helper with one that acts like the operator. It builds the port name as "COM" plus ComPort(), and pumps until IDC_COM_PORT_LIST shows that text, because the list is probably filled asynchronously once the simulator's port appears. Then it clicks IDC_CONNECT_COM and waits for the worker as before. Flipping m_bComPortOpen directly or calling the serial API with other settings would keep the test blind to the real handler, so I want the UI path. After connecting, I assert that m_bComPortOpen is TRUE, which the handler must now set. I also assert that IDC_BAUD_RATE_LIST is disabled, since serial settings should be locked while the port is open. Once nothing uses SERIAL_EVENTS, that constant goes away.

There are some edge cases. If the port never shows up in the list, the PumpUntil assert fails with a clear point of failure instead of a confusing open error. The helper uses ASSERT, so a failure inside it only returns from the helper. The test continues, but gtest still records the failure. For the string comparison, Text() presumably returns a std::wstring, and the combo's displayed text has to match "COMn" exactly. I should check how the list formats its entries.

On the switch to TCP mode, the existing test already waits for the worker to stop and checks the TCP group and the Connect button. I add two checks: IDC_COM_PORT_LIST becomes disabled, and IDC_BAUD_RATE_LIST is enabled again, the same as after a Disconnect. That pins down that leaving COM mode runs the full disconnect path, which unlocks the settings, and not just a bare close of the port. If the TCP-mode handler only stops the worker today, it will need to share the disconnect logic so the baud list comes back.